Three UI test files for the bench dialog each carry their own copy of the same on-screen dialog fixture: show the dialog and wait for it to become active, look up its buttons and edit fields by id, type into a field, click a button, and read the message log as lines. Two of them also copy a helper that acts on a modal once it becomes the active window. The copies have already drifted apart: only one clears a field when asked to type empty text. I want one shared fixture that every UI test uses, so a fix made there reaches all of them.

This file's `Window` owns a `CRealModal` and a `CBenchDlg` built on it. It shows the dialog and records whether `qWaitForWindowActive` succeeded. It offers `Button`, `Edit`, `Type`, `Click` and `LogLines`. On top of those it adds checks that only this file needs, such as `LogHasLineStarting` and a wait until a file reaches twice the buffer size. The file above it defines a `WhenActive` template: a 10 ms timer that runs an action once the active modal widget of type T is visible and active. The fake-modal tests and the file-dialog tests hold near-identical copies of the same pieces. The fake-modal `Type` sends Backspace for empty text, while this one just calls `keyClicks`, which for empty text only leaves the field selected.

I'll move the common part into a shared header, `tests/ui/dialog_window.h`. It holds a `DialogWindow` class template parameterised on the modal host type, and `WhenActive` probably moves there too. The fake-modal file can then alias `Window` to `DialogWindow<CFakeModal>`. Here `Window` has extra methods, so it derives from `DialogWindow<CRealModal>` and keeps only `LogHasLineStarting`, the file-size wait and its other additions. A plain alias would lose those, and copying the shared body would bring the duplication back. `modal`, `dlg` and `active` have to stay public in the base, because the remaining methods and the tests use them directly. Since `Window` itself is not a template, unqualified calls like `LogLines()` resolve without `this->`.

The shared `Type` probably keeps the Backspace branch for empty text, which is harmless for the real-modal tests. I still need to check that none of them relies on empty text leaving the field's old contents. `<functional>` and the QTimer use have to stay available wherever `WhenActive` is still called. No new test is needed. All three UI test files should still build and pass as before, which shows the shared fixture behaves like each copy it replaces.